The I/O result codes are scattered across several headers: block reads, output engine, save, replace and side-file writers. Each module defines its own, so one number means different things in different places. They should all live in one shared place, where each family can be found and compared.

Right now this header defines kReadNothing, kReadCached, kReadDelivered and kReadNoBuffer next to the block request's status words. The output engine header, the save code, the replace helper and the side-file writers each keep their own small sets in the same way. The values overlap on purpose, since kReadCached and kOutGo are both 2, so spreading them out makes it hard to see which family a returned number belongs to. There is already a shared codes header that holds the open/read/write codes and the side-file reader's results. I'll move every family into it, grouped and commented by operation, and have each header include it instead of defining its own.

The values must stay exactly as they are. Only the place they are defined moves, so every caller still sees the same names with the same numbers. The status words kReadBeyondFile and kReadNoRow are bit flags of a request, not results, so they stay here. The shared header needs <cstdint> for its one int64_t constant. Each name must end up defined only once, or the build breaks. Every user of these names still needs a check that it reaches the shared header through its includes. A compile of all users, plus a check that the values are unchanged, covers it.